Tessel loses file names that are not valid UTF-8 when a file manager hands them to it. The service call converts argv into text before it makes each path absolute and turns it into a file URL. A name such as a Latin-1 "café" written as raw bytes comes out mangled, so the favourite receives the wrong file or one that does not exist. Each received item should keep the exact bytes the caller gave, including after it is handed to an already-running host through the wire form. Relative paths must still resolve against the caller's folder.

Today `LaunchCommand::parse` takes a `QStringList` and a `QString` working folder, and the program builds that list with `QString::fromLocal8Bit` on each argv entry. `itemUrl` then makes a relative path absolute with `QDir::absoluteFilePath`, cleans it with `QDir::cleanPath` and wraps it with `QUrl::fromLocalFile`. Each of those steps works on text. Once bytes that are not valid in the local encoding become a `QString`, the original name cannot be recovered. The item URL then names a different file, and encoding and decoding the command for a running host cannot bring it back.

So I want `parse` to take the arguments as they arrive: a `QByteArrayList` of argv bytes, without the program name, and the working folder as a `QByteArray`. I could patch this inside the `QDir`-based code, but `QDir` is text all the way through. Instead, for a plain path I resolve it with the byte-level helpers in `path/PathText.h`. A path that starts with '/' is used as given; any other path is joined onto the working folder with `joinPath`. Either way it is then normalised with `standardizedPath`, which probably does what `cleanPath` did before. I then build the URL myself: "file://" followed by the path bytes percent-encoded with '/' left alone, read back through `QUrl::fromEncoded`. An argument that contains "://" also goes through `fromEncoded`, so a file URL that already carries percent-encoded bytes keeps them; a URL that is not local is still dropped. The three marker constants become `QByteArrayView` so they compare directly against byte arguments. The user data stays text, decoded as UTF-8, since it is just something like "favorite:0". The non-service URLs still go through `fromLocal8Bit`, as before.

Callers have to change with this. The program needs the raw argv and the current folder as bytes, probably from `getcwd`, in place of `QDir::currentPath()`. The `QDir` include goes away here, and the header comment should say that item URLs carry percent-encoded path bytes. I also want plain ASCII paths to keep producing the same URL as `QUrl::fromLocalFile`, so the existing expectations, such as "/home/a/notes.txt" from a relative name, still hold.

The test helper can turn its string cases into UTF-8 bytes. The new case that matters passes a name ending in the byte 0xE9, with "/" as the working folder. It runs that through `encode` and `decode`, then percent-decodes the item's fully encoded path and checks that the bytes equal the input exactly.